Labels, pad names, preset names, categories and other uppercase text in the UI and library can come out differently depending on the host platform or locale, especially for non-ASCII characters. Every place that uppercases display text should give the same result everywhere, so skins, layouts and pixel-font rendering behave predictably.

Right now, `presetText` and `driveText` in the `ui::view` code call `juce::String::toUpperCase` directly, and so do many other sites: skin drawing, the pixel font, `categoryLabel`, `headerName` and the editor menus. As far as I can tell, JUCE's uppercasing goes through the C runtime's wide-character functions. Those probably behave differently across platforms and locales for accented letters, ß or the Turkish i. That means a name can render or measure differently from one machine to the next. Patching each call site with its own ad-hoc ASCII mapping would spread the rule around, so I'm routing everything through one `platform::upperCase` helper in `platform/TextCase.h`.

Every site must switch together. Code such as `drawLabel` measures `upperCase(text).length()` for layout, and the drawing code uppercases separately, so the measured and drawn text have to match. The " DB" → " dB" repair and the title-case first-letter logic still run on top of the new result. A test should check empty strings, ASCII, digits and a few non-ASCII letters, and confirm the output does not depend on the locale.